Loading an impulse response from an AIFF file whose header claims samples narrower than 8 bits, such as 0 bits or 4 bits per sample, can break the load. The framework's AIFF reader divides by the frame size, and that size comes out as zero bytes. Such files should be rejected cleanly, without a crash, and the existing wide-file tests should cover them.

The wide-file tests write a PCM WAV or AIFF of 3 frames byte by byte, with the channel count and bit depth taken from the header claim. Each case says whether the file is expected to load. Today the cases cover frames that are too wide: 2000 channels of 24 bits, or an AIFF of 256 channels of 200 bits, which overflow the reader's 5760-byte buffer. The opposite end is not covered. In the AIFF reader the bytes per sample probably come from bits divided by 8, so 0 bits or 4 bits give a frame of zero bytes, and the reader then divides by that. Our limits on the header need to reject bit depths under 8 before the framework reader is created. That check lives in the loading code and still needs a look, as does whether the WAV path has the same gap.

For the tests I extend the existing WideCase table rather than add a separate suite. The byte writer and the expectation already fit. I add an AIFF with 1 channel of 0 bits and an AIFF with 4 channels of 4 bits, both expected to fail. The second one shows that several channels still give a zero-byte frame. I also extend the block comment so the narrow-sample reason sits beside the buffer one.